The pair-list sample layout (8 bytes per sample: a little-endian record index followed by a little-endian offset from the list start) is encoded or decoded by hand in several places. These include the cursor's skip routine, the pair index writer, and other index writers, each with its own copy of the little-endian put or get helpers. Copies like these can drift apart. The reading side and the writing side of the sample format, and the variable-length number decoding, should each live in one shared place, and query behaviour must stay unchanged.

Right now `SkipTowards` walks the samples at `c.samples + 8 * nextSample` and assembles the four-byte record index from raw bytes. It remembers only the index of the best sample and its record. Once the loop ends, it goes back to that sample and decodes the offset from bytes 4 to 7. The writer builds the same layout with its own `Put32`, which makes two independent statements of one format. The pair header already defines `kPairSkipSize`, so a small sample struct with a reader function belongs beside it. The cursor then reads each sample as one value and keeps the last acceptable one whole.

With the struct, `found` takes over from the `UINT32_MAX` sentinel, and the later re-read of the offset goes away. The loop's logic has to stay exactly as it is. It stops at the first sample whose record is at least `target`, and it passes over samples at or behind `c.recordIndex` by advancing `nextSample` without taking them. After the loop, if the chosen record is past `c.lastDocument` or at or beyond `c.recordLimit`, or if the jumped reader fails or reads a zero count, `sampleCount` is zeroed and the cursor stays where it is. I also switch the multiply to `kPairSkipSize * index`, which matches the 8 that is there now.

On the writing side I move `Put32`/`Put64` and the other file's private `PutLittleEndian32` into the shared index-writing header. I make `PostingReader::Decode` public so the merge loop can stop re-deriving the varint by hand, and I drop the unused `runCount_`. A test should pin skip results. It should build a pair list long enough to carry samples, then check that seeking to many targets, including ones exactly at a sampled record, lands on the same documents as a plain linear walk, and that the written sample bytes are unchanged.